Importing a large tree is slow and memory-heavy because every entry object creates and binds its own data object when it is constructed, and every collection does the same with its database object. Millions are made per import, yet most are never asked for. Both should be created only when a client first asks for them. Behaviour must not change: repeated or concurrent requests return the same object, and setting either to Nothing still yields null. COUNT, EXISTS, REMOVE and adding entries must give the same answers whether or not a database object exists yet.

Today the Persistable constructor calls DataObject::create(), binds the object to itself, and sets its full class name. The name lookup goes through a thread-local cache with eight slots, keyed on the className pointer. CollectionCore's constructor likewise calls DatabaseObject::create() and binds it to its sink. CollectionBase's COUNT, EXISTS, REMOVE and add_entry all go through core_->database(), which raises OBJECT_NOT_SET when database_ is null. The fast paths, pin_records and accepts_packed, also check that database_ is bound only to this collection's sink. So every object pays for allocation and binding up front, even though a large tree rarely touches most of these objects.

I will make both objects lazy. For Persistable, I keep the className pointer in class_name_ and move the creation into DATA(). DATA() is const and can be called from several threads, so data_ becomes mutable. A thread builds a fresh object, binds it, and publishes it, which probably means an atomic install that succeeds only if the slot is still empty. If another thread installed one first, I unbind my fresh object and let it drop. Either way I return whatever is now stored, so every caller gets the same object. A mutex around creation would also work, but it would add a lock to every object for the sake of a rare race. The name cache logic stays the same; it is now keyed on class_name_ and runs only when an object is actually made.

Laziness blurs two states that used to be distinct: "never made" and "a client set it to Nothing". I add data_assigned_, set by the DATA setter, so that after Nothing the getter returns null instead of quietly making a new object. CollectionCore gets database_assigned_ for the same reason. database_object() mirrors the DATA() logic, except that it never unbinds a losing thread's fresh object, and DATABASE() returns it.

The collection calls must not force a database object into existence. Otherwise COUNT alone would undo the saving. The rules a DatabaseObject applies over its sinks (count, search-or-position resolution, exists, item, remove, add) should move to a shared place that can also run against this one collection. A private route helper then sends each call through the database object if one exists, raises error 91 if the client set it to Nothing, and otherwise runs those rules on this collection alone. The old count() on CollectionCore goes away because count now routes. answers_alone() treats "none yet" as answering alone, so pin_records and accepts_packed keep taking the fast paths for untouched collections.

A few edge cases need care. A losing thread must unbind, or the discarded object keeps a dangling binding. The DATA setter still unbinds the previous object, which may now be absent, and it still calls key_changed. The NameCache still stores only the first eight class names per thread. data_assigned_ and database_assigned_ are plain bools, so the setters should probably not race with the getters. That matches how the setters already behave.

Tests should check the following. DATA() returns the same object on repeated and concurrent calls, and that object carries the library-qualified class name. After DATA is set to Nothing, it stays null. COUNT, EXISTS, REMOVE and item give the same results before and after DATABASE is first read. Setting DATABASE to Nothing makes COUNT raise error 91. A shared database object bound to two collections still disables the packed paths.